The message-box keyboard test confirms that Enter, Tab and Escape give the right answer, but nothing in it checks what the box actually shows. A separate QtMessageBox service test that clicks buttons directly covers the title, the text and the icon. I'd like one keyboard-driven test that also checks the title, a non-ASCII message text and the icon, so the service test that clicks buttons can be retired.

Today EnterTabAndEscapeAnswer passes "Text" and "Title" and ignores the modal widget handed to keys::whenModal. It only compares the return code with c.answer. Title, text and icon checks live in QtMessageBoxService.ButtonsIconsAndAnswers, which clicks buttons by StandardButton and uses a key only for Escape. The two tests overlap on the answers. I fold the display checks into the keyboard test, because it drives the box the way a user would. Then the click-based test can go.

Inside the whenModal callback I qobject_cast the widget to QMessageBox, assert that it is non-null, and record windowTitle() + "|" + text() and icon() before pressing keys. The message is "Caf\xE9 ?", a Latin-1 byte, and the expected text is QString::fromUtf8 of "Title|Caf\xC3\xA9 ?". That pins the decoding. The expected icon is Critical when c.flags has MB_ICONERROR, and Question otherwise. That assumes every non-error case carries MB_ICONQUESTION, which I need to confirm in the table. The frame tests are probably being trimmed or merged at the same time.